Starting the app a second time for the same user opens another full copy. Both copies then share the data folder. A second start should hand off to the copy already running: that window should come to the front, and be restored if it is minimised, instead of a duplicate opening.

Today the window description passed to the runner carries only appearance: title, sizes and icon. It has no link to a single-copy lock, so nothing in the window loop can react when a later copy asks to be shown. The lock is claimed in main before the data folder is touched. The window still has to learn two things: which lock to watch, and on Windows which registered window message means "come to front". On other systems the lock itself delivers the request. So I am adding a pointer to platform::InstanceLock and a 32-bit message id to WindowSpec, rather than having the window code find the lock itself. A null pointer and 0 mean no requests, which keeps runs without a lock working as before. The window code that reads these fields still needs checking.

A test should pin a few cases. A request raises the window. A request restores a minimised window. Null and 0 change nothing.